The payments book window can only export to CSV or XLSX. There is no way to preview or print the current view, or to save it as a PDF. F1 opens the help contents, not the page about the book. Users want to print or PDF the shown view with its headings and totals, and F1 should go straight to the book's help.

Today frmPaymentBook offers cmdExport_Click with ExportCsv and ExportXlsx, and Ctrl+E is the only output shortcut. I want a PrintPreview entry point that sends the current view to the report preview, which can print it or write a PDF, and I bind it to Ctrl+P. The printed page needs the same heading text the exports carry, so I factor it into a headingLines helper that both paths can share. I override helpTopic to return "book.html", so F1 opens that page. The help viewer falls back to the contents if the topic file is missing.

Writing a PDF raises the overwrite question. The file dialog currently confirms replacement itself. I'm moving that to the form with a mayWrite check so that every file write asks once, in the form's own message style. That includes test runs that inject a file chooser and never see the dialog. For this, askForFile now passes DontConfirmOverwrite. Tests should cover three things: mayWrite declining leaves the existing file untouched, the preview shows the active view with the heading lines, and helpTopic reaches the book page.